The formula text writer carries its own private helper for appending an integer to UTF-16 text. Other code needs the same thing, and one caller even counts digits up by hand. Integer-to-text appending should exist once, in a shared place, so every caller produces the same digits.

Today the formula writer defines AppendInt in its anonymous namespace. It runs std::to_chars into a 24-byte buffer and widens each character into the u16 string. That is the only reason the file includes <charconv>. The file-identifier code also calls AppendInt. It has its own incremental digit counter that keeps FCounterText in step with FCounter. That is fragile bookkeeping for what amounts to appending Counter to Id. Instead of keeping two private copies, I'm moving one definition to the platform text utilities. The formula writer then includes "platform/TextUtils.h" and drops both its local helper and <charconv>.

I need to check that the shared AppendInt takes an int64_t, or at least a type wide enough for every row, column and counter value now passed to it. Negative values must still get a minus sign, as std::to_chars gave. If the shared version is declared at namespace scope, I also need to rule out name clashes. A test should pin down AppendInt for zero, a negative value, large 64-bit values, and appending to an existing string, not overwriting it.